The batch command, the R package and the Python module each start their own threads to run a study's runs in parallel. Each has its own loop to hand out run indices, its own waiting and progress polling, its own fallback when no thread can be made, and its own rule for how many runs go at once and how many dispersal threads each run gets. The three copies drift apart and each must be fixed separately. The batch command should run its study through the same shared machinery as the bindings, with the same results, output order, progress, stop behaviour and warnings as now.

Today the batch keeps its own scheduling inside `Batch`. An atomic `next` hands out indices to `Work`, which loops until all runs are taken. Each finished run bumps `finished` under `mutex` and notifies `allFinished`. The calling thread sits in `Wait`, waking every 200 milliseconds to warn of refused threads and show progress. `RunBatch` computes `jobs` by clamping `options.Jobs` (or `AvailableProcessors()` when it is not positive) between 1 and the run count capped at `MaxJobs`. It sets `dispersalThreads` to `max(1, processors / jobs)`, starts threads with `StartThreads`, guards them with a local `Joiner`, and calls `Work` on the calling thread itself when no thread could be made. The R glue has a near copy with a 100 millisecond poll, and the Python side carries its own stop flag. That duplication is the problem, not any single bug.

The core now has a shared study runner, and I want `Batch` to be only the per-run body plus a watcher. `Work` becomes `RunIndex(index)`: wait for the output turn, plan the run, run it unless `StopSignal()` is set, report a failure under the lock, store the record in `pending`, and submit the rows. The counting state (`next`, `finished`, `allFinished`) goes away, and `mutex` now only serializes `report` against the progress line. `Wait` becomes `Watch`, which takes the lock, warns of refused threads and shows progress once per call. The runner decides when to call it.

The runner's task takes a stop flag, but the batch already stops through the process-wide signal flag that each run checks. So I pass a local atomic that nothing sets and ignore it in the lambda. I could instead wire `StopSignal` into the runner's flag, but that would change how a stop reaches runs already in their steps. Keeping the signal path as it is keeps behaviour identical. The watcher also gets the finished count, which the batch ignores because it shows steps, not runs.

Job counts move to `RunsAtOnce(options.Jobs, runs)` and `DispersalThreadsPerRun(0, jobs)`. I still need to check that `RunsAtOnce` treats a non-positive request as "use the processors", keeps the `MaxJobs` cap and a floor of one, and that a first argument of 0 to `DispersalThreadsPerRun` means "derive from the processors", matching `max(1, processors / jobs)`. Otherwise the batch silently changes its thread split.

Edge cases matter here. The old `Wait` made one last call to `WarnOfRefusedThreads` after the loop, so a refusal at the very end was still reported. I need to confirm that the runner calls the watcher at least once after every run has ended, or that warning can be lost. The runner must also run the tasks on the calling thread when no thread can be made, and it must join its threads whatever happens. That is what `Joiner` did here, and the R side depends on it because its watcher can throw from `CheckInterrupt`. `RunIndex` still swallows `bad_alloc`, so nothing escapes a batch task. The `OrderedOutput` turn-taking is unchanged, so the window logic still bounds memory. The `StudyRunner.h` include is needed, and some thread-related includes may become unused and can be checked.

A test should confirm that a batch gives the same table rows, in run order, and the same records for one job and for many. It should also check that progress reaches the full step count, that a stop raised mid-batch still yields a record and rows (possibly empty) for every run, and that refused threads are warned of exactly once.